When Brisvane is installed compactly, the program can't find any dictionary. Its settings file names the dictionary folder under the install root, and a compact install never fills that folder. For compact installs, the settings file should point at the dictionaries on the installation medium.

In writeSettings, the Brisvane settings block always writes "Dictionary=" + root_ + "Dic", whatever the install mode. A compact install leaves the dictionaries on the medium and never copies them into root_'s Dic folder. The registry entry for W5.Application\Dictionary already points at the medium in that case, but the settings file still names the empty installed folder. When the program is started from its own folder, it reads the settings file and finds nothing. The fix is to choose the base by c_.brisvaneCompact: src_ for compact, root_ otherwise. That keeps the registry and the settings file in agreement, and the full-install path stays untouched.

I leave a short comment explaining the choice. The existing test, CompactBrisvaneAsksNothingAndPointsTheRegistryAtTheMedium, currently expects the settings file to contain root() + "Dic". It has to change so the settings file names medium + "/Dic", matching the registry check. It also needs a better name. Full installs should still write root_ + "Dic".